The fault tests spell out where the component keeps a user's store, the "quillmere/store.sqlite3" path under the home directory, in several separate places. Some build it by joining strings onto the home, and others go through the temporary home's file helper. If the store's location ever moves, each copy has to be found and changed by hand, and a missed one would quietly point a check at a file that never exists. I'd like the tests to state that location once, so every test agrees on where the store lives and a move only needs one edit.

Right now the literal "/quillmere/store.sqlite3" is appended to a home path in storedEntries, in integrityOf, and in the existence check in expectAPrefixOfTheExport. The lock-holding child in AStoreHeldByAnotherProgramFailsClearlyAndWritesNothing and the final comparison in EndsWithTheRunsOwnMessageOrACleanImport write the same relative path again, this time through home.file(...). That makes two spellings of one fact. The danger is sharpest where the code tests whether the file exists: a stale copy there just returns false. expectAPrefixOfTheExport would then treat the run as having made no store and accept anything, and the OddExportTest comparison would expect "no answer". Those checks would pass while checking nothing.

My plan is a small free function next to login(), taking the home as a plain string and returning the store's path. It takes a string rather than the temporary-home object because the helpers already receive the home as a std::string, and the TEST bodies can pass home.path(). I'm not going to route everything through home.file(). The free helpers don't have the object, and using it would only move the duplicate somewhere else. After the change the forked holder opens sqlite on the same computed path, so it is guaranteed to lock the very file the other checks look at. I'll still confirm that home.file joins with a single slash exactly as home.path() + "/" does, so the holder's path doesn't shift.

This is a pure refactor and the behaviour should stay identical. Nothing new needs a test. The existing suite passing unchanged is the check. I'll grep the rest of the test file for any remaining "store.sqlite3" literal so no copy survives. The production code that picks the location lives elsewhere and probably keeps its own constant. Tying the two together is a separate question that I'll note rather than settle here.